In the PDF report, each zone's criterion rows show the part of the label after the colon. "Core zone: defects" prints as "defects" under the Core heading, starting with a lowercase letter. That looks sloppy in a document handed to customers. The rows should read "Defects" and the like, with the first letter capitalised.

RenderPdfReport walks the criteria, skips those not in the current zone or not applying, and prints each label starting two characters past its colon. That cuts "Core zone: defects" down to "defects". The zone already has its own heading, so dropping the prefix is right, but the lowercase start was only correct inside the full label. Here it becomes the first word of a row. I could rewrite the label strings themselves, but they probably feed other places, like the on-screen list or the log, where the "zone: criterion" form reads correctly. So I fix the case where the report renders it: take the tail into a QString, uppercase its first character, then draw it.

Edge case: a label with no colon makes indexOf return -1, so mid starts at 1 and drops the first character. Upper-casing index 0 of an empty result would also be out of range. I'm assuming every label has the "zone: text" shape, and that assumption needs checking. A test should extract the PDF text, for example with pdftotext, and expect "Defects" under the zone heading.